When a Touchstone channel runs, the summary text and the JSON channel record do not say which differential reference impedance the S-parameters were read against. A .s2p's R can mean the differential value or one leg's value, so users need to see the value actually used. That lets them confirm the return-loss and loss figures rest on the right impedance.

Today TouchstoneFigures builds the human-readable line from the loss and the other Nyquist figures, ending with " at Nyquist". PathJson writes the Touchstone-only fields, such as sdd11_db_at_nyquist and scd21_db_at_nyquist, when spec.kind is Touchstone. Neither says what reference the data were interpreted against. The touchstone reader is gaining an s2pReferenceOhms argument and reports the reference it chose. BuildPath copies that into a new ChannelOutcome field, which defaults to NaN like its neighbours. This file only has to surface it.

In the text, I append ", read against X ohm differential" only when the value is finite, formatted with FormatValue("%.1f", …). A NaN then prints nothing, rather than a bogus number, and that can probably only happen on a path that never ran the reader. In the JSON, I put differential_reference_ohms inside the Touchstone block through JsonNumber, consistent with the other fields. The run test should pin this at 100.0 for the line as a four-port in either numbering and as a two-port.